The fading modeless dialog and the fading frame window each keep their own copy of the fade state. That state is the current opacity, the flag saying fading has failed, the start-on-show logic and the per-tick step. The two copies can drift apart. I want both windows to share one implementation of the base fade rule, so they behave identically and a fix to fading only has to be made once.

Today TALV_FADABLE_MODELESS_DIALOG holds alpha_ and fading_failed_ itself. Its on_show returns early when alpha_ is already 255. Otherwise it sets alpha_ to 255 and starts fade_timer_id with fade_period. On each fade tick, on_timer computes next_alpha from alpha_ and whether the cursor is over the window, and applies the new value only when it changes. set_layered_alpha forwards to apply_alpha with the fading_failed_ flag. TALV_FADABLE_WINDOW carries the same members and accessors, and probably the same logic in its own source file. I will move the state and the steps into a small base class in fade_steps.hpp that both windows inherit next to their platform base. It will provide start_fading, fade_step and apply_fade, all taking the window by reference so they can call set_timer and cursor_over_window on it.

I prefer a mixin over pushing this into ModelessDialog and FrameWindow, because those are platform classes and shouldn't know the shell's fade rule. alpha_ stays protected so subclasses with their own rule, such as tool windows, can still adjust it. fading_failed_ stays private. The public alpha() and fading_failed() accessors keep their names. The headers include fade_steps.hpp now, and the dialog source drops its own include. The frame window's source still needs the same rewrite. A test should check that on_show is idempotent once alpha_ is 255, that a tick leaves alpha untouched when next_alpha returns the same value, and that a failed apply still stops the fading.